The command-line fuzz check keeps its own private model of what quillmark-decode should print. That model covers the window's report with LF line ends, the effect of repeated Trim Text presses, how much text the input box holds, and the wording of the stderr line when a message is cut. The process-level CLI tests keep a second copy of the same model. When one copy is corrected, the other can go stale without anyone noticing. I want the fuzz check and the CLI tests to draw their expectations from one shared description of the window, so both judge the tool by the same rules.

Today the fuzz check carries four pieces of the window model of its own. Trimmed presses TrimFirstWord until the text stops changing or the presses run out. Report builds the report from BuildReport(CaptionsInLabelOrder(DecodeText(text))) and drops every CR that comes just before an LF. AsTheBoxHoldsIt walks the text with utf8::ScanChar. It counts a valid four-byte character as two units and anything else as one, and it stops as soon as the next character would go past `limit`. It also stops early, without a cut, at the space that ends word kLastWord. Finally, ExpectMessage spells out the "message cut after its first N characters" stderr line inline. Require, which prints a failure note and aborts, is local as well.

The CLI test helper header already declares WindowReport, Trimmed, Pasted, CutMessage and kBoxCharacters. So the same rules exist twice, and nothing keeps the two copies in step. I am moving those expectations into a shared expected-output header and having the process helper header include it, so existing CLI tests probably keep compiling unchanged. The fuzz check will then call cli::test::Trimmed, cli::test::WindowReport and cli::test::CutMessage, and it will use the shared Require from the test support code instead of its own.

The box cut is the awkward piece. I can't just call Pasted: it is fixed to kBoxCharacters, while the fuzz check varies `limit`. It also returns only a string, and the fuzz check needs the byte offset of the cut so it can count newlines and find the line to report. For the same reason, the shared CutMessage needs the limit as a parameter rather than assuming the box size. So the shared side should expose a byte count: how many bytes of the text fit in `limit` UTF-16 units. Pasted can then presumably be built on that count too. AsTheBoxHoldsIt keeps only the word-30 rule. It finds the kLastWord-th space. If that space lies below the held byte count, the result is the text through that space, uncut. Otherwise the result is the held prefix, marked cut exactly when it is shorter than the text, with cutAt set to that count.

I need the two forms to agree at the edges. The old loop checked the width before looking at the space, so a space that sat exactly on the limit was still taken. Because a space is one byte and one unit, "space index below the held count" is the same test. When the text has fewer than kLastWord spaces, the search ends at npos and only the cut applies. A broken UTF-8 sequence must still count as one unit per scan, and the held count must never end inside a four-byte character. If the shared count gets that wrong, the fuzz expectations will shift silently, because the fuzz check no longer checks the units itself.

Nothing else in ExpectMessage changes in meaning. It still compares the sanitized TrimmedBytes result against the presses model, computes the cut line from the offset in the untrimmed message, and picks the JSON record or the LF report depending on options.json. The local Pieces generator and JsonRecord stay as they are.

A test of the shared helpers should pin down the following. A character beyond U+FFFF counts as two units and is never split. A broken sequence counts as one. A limit that falls exactly on the word-30 space keeps the text without a cut. A limit one unit short produces a cut at the right byte. The cut message names the given limit, not the box size. The fuzz run itself should keep passing against the tool with the shared expectations.